The port settings dialog is only tested by setting texts and clicking buttons in code, so nothing checks how it behaves from the keyboard: the Tab order, Alt+letter on a label, and which control Enter triggers. I want those covered so that keyboard regressions are caught.

The shared test header has WhenUp for acting on whatever dialog comes up. Keyboard events are built by hand in the tests themselves, and the window test builds a lone Escape KeyPress and sends it to the COM box. To test the keyboard I need two small helpers. The first is a key press that sends a KeyPress and then a KeyRelease to a widget, because a button in Qt probably acts on the release as well as the press. The second finds where Tab goes next. Driving real Tab presses depends on focus and on the window being active, which is flaky offscreen. So I walk nextInFocusChain from the widget and stop at the first widget whose focus policy includes Qt::TabFocus and which is visible and enabled. That is roughly what Qt itself checks. If the walk comes back around to the start, it returns the widget itself, so it cannot loop forever.

The window test then pins down several things. Tab order runs baud, apply, COM, cancel. Each label's buddy gets focus with its text selected, so typing replaces the text. Enter in a text box applies nothing and leaves the link up. Enter on Apply applies the settings, and Enter on Cancel closes the dialog. That file also needs QShortcutEvent and tuple included.